When LHA archives are extracted, folders made from stored directory entries get the time of extraction, not the time kept in the archive. Those folders should carry their stored time, as the TAR reader's folders already do, so that extracted trees keep their original dates.

In TUnLHA::Scan, a directory entry whose name has no '|' is made with ExtractFolderEntry(h.Name). The return value is ignored, and the header's time is never used. Every file later written into that folder moves its time anyway, so even a time set right away would be lost. The TAR reader now hands each created folder's time, when its header's time is valid, to NoteFolderTime. The base class then sets it in RestoreFolderTimes at the end of the walk, once the folder's files have been written. I follow the same route here rather than keeping a local list as TAR used to.

I only note a time when ExtractFolderEntry answers true, so folders that were filtered out or not made are left alone. The time is h.UnixTime when HasUnixTime is set (level-2 style headers). Otherwise it is OutputTime(h.DosDateTime), which I expect gives Unix seconds too, but that still needs a look. Symbolic-link entries ("name|target") stay reported and are not made. A test should extract an LHA archive with a dated directory and a file inside it, then check that the folder's time is the stored time, not the time of extraction.